Test sources that are compiled together, probably as one combined unit in a unity-style build, collide on generic file-scope names such as `signer`. Each test file should keep its own distinct top-level names, so that the tests build and run together without renaming clashes or silently picking up another file's definition.

This test file defines a file-scope `const test_support::CatalogSigner signer(31)`. The `GatewayView` fixture uses it twice. `SetUp` passes its `key_base64()` to `set_registry_key_override`. `signed_file` signs the payload text with `kRegistrySignedPrefix`. A namespace-scope const has internal linkage, so linking separate objects is fine. But once sources are merged into one translation unit, a plain name like `signer` can clash with a same-named object in another test file. Other tests hit the same problem with `kDigest` and their private `run`/`run_test` helpers.

The smallest fix is to give this object a name specific to the file, `consent_signer`, and update both uses. Wrapping it in its own namespace is another option, but that is more churn for a single constant. Behaviour stays the same: the same seed, 31, the same key override and the same signing prefix. The existing `GatewayView` tests should keep passing unchanged. I'll still check whether anything else in this file refers to `signer`.